The MP3 Layer III Huffman decoding is slow. Each symbol goes through the bit reader's member state. The hot loop should be able to keep the read position in a local and peek bits straight from the ring. Decoding results must stay exactly the same.

Today Peek57 loads eight bytes from m_buf at the byte offset (m_nBitsRead >> 3) masked by SIZE - 1. It byte-swaps them and shifts left by the low three bits, so the next bits sit at the top of a 64-bit word. HuffmanDecode probably calls it, along with Skip, for every code. That keeps m_nBitsRead in memory across the loop, and the compiler cannot hold it in a register. I want a static Peek57At that takes a ring pointer and a bit count and does the same arithmetic. Peek57 then becomes a thin call to it, so there is only one copy of the masking and byte-swap logic. I prefer this to making m_buf public or copying the arithmetic into the decoder. I also need Ring() to hand out the buffer and SetBitsRead() to store the local position back when the loop ends.

The risky part is the contract. The caller has to write the position back with SetBitsRead before any other reader call, or the two positions drift apart. The 8-byte memcpy near the end of the ring needs a look: it has to stay within the buffer in the same way Peek57 already relies on. A test should compare the decoded spectra and the final bit position of the new loop against the old per-call path. It should cover streams where reads cross the ring's wrap point.